When a head operation waits on its line from the user-interface thread, that thread keeps dispatching messages. Those messages can then run a second exchange on the same line, or connect, disconnect or reconnect the head underneath the wait. A line must never carry two exchanges at once. While such a wait runs, the head's line should stay untouched and in place.

Today Line() is the one gate to the port. It returns the comm when the head is not cancelled or interrupted and the line has not dropped. IsOnline and IsConnected answer through it. Connect calls DropLine whenever m_pComm exists, Disconnect drops the line unconditionally, and Reconnect refuses only when m_bInterrupted is set. So a command that the UI wait's message pump delivers can tear the line down under the wait or talk over it.

I am splitting the gate in two. OpenLine keeps the old meaning. Line() also returns null while IsBusyOnUiThread reports that the comm is dispatching, so every operation that needs the line fails at once without asking anything. IsOnline and IsConnected must use OpenLine, otherwise the head would look offline or disconnected just because it is busy, and the UI would misreport it. Connect, Disconnect and Reconnect return 0 while busy instead of dropping the line. Other callers also need the same check: the connector toggle, the document's command routing, WarnIfScanRunning and ReleaseLostHead. A test should start a dispatching wait, issue Connect or Disconnect from a nested message, and confirm that the line stays, that IsConnected is still true, and that Line() is null.